The backup tool only knows how to copy a database file. Now that a Velinor database can also live on a PostgreSQL server, named by a postgresql:// URI, there is no way to back one up with the same tool. Running the backup against a server database should write a pg_dump archive that can be brought back with pg_restore. When the destination is a folder, the archive should get a dated name that is clearly different from a file copy's name. File backups must keep working exactly as they do now.

Today backupDatabase opens the source as a Database and copies pages with sqlite3_backup_init, using the raw handle from source.handle(). The ReadTransaction helper rolls back through the same handle. backupFileName always yields "db1-<date>.mdb", and backupTarget uses that name whenever the destination is a folder. None of this applies to a server: there is no SQLite handle, and a page copy makes no sense there. Database no longer hands out a raw SQLite handle, so I'll reach it through sqliteHandle() from the SQLite engine header wherever the file path still needs one.

For a server source I'll branch early. If Database::isServerLocation(source) is true, I hand the work to dumpServerDatabase from the postgres pgdump code. It produces a real archive and returns its size, and the caller reports that size. I'd rather lean on pg_dump than reimplement a table-by-table copy, because pg_restore is the tool people will reach for anyway. That branch must refuse a target that is a folder with a DbError, since the caller is supposed to have resolved folders already. The existing same-file check and the integrity check stay on the file path only.

For naming, backupFileName and backupTarget gain a server flag. Server backups become "velinor-<date>.dump", so a dump is never mistaken for an .mdb copy. The command-line tool passes isServerLocation(source) into backupTarget, defaults to Database::location(), and prints a different message that points to pg_restore. Tests should pin down three things. A folder destination with server=true yields velinor-<ISO date>.dump. backupDatabase with a server URI and a folder target throws. A file backup still returns the db1-… name and passes its integrity check. The server dump test probably needs a server to be available, so it should skip when there isn't one, the way TempDatabase does.